The main window has nothing that acts on the result files. A user can run a query and see the matching images, but cannot open a file, view it full screen, look at its metadata, run file operations (copy, move and the like) over the selected files, or start their own configured actions on them. The commands for these exist in the command set but do nothing. The settings dialog also has an actions page whose entries are neither stored between runs nor applied. Results should be actionable from the main window, and the user's own actions should be edited in settings and survive restarts.

Today TfrmMain builds its panes, commands and status bar, reads settings and creates the settings dialog. After that nothing is connected to the result-related commands, and the destructor is defaulted. The window has no dialog for file operations or metadata, and no store for user actions. So actFileOperations, mnuOpen, actFullScreen and mnuMetadata do nothing when triggered. I want one method per command, each wired through a small helper in ConnectResultCommands. I will put them in their own source file so the main window file does not keep growing. The header only gains the declarations and members.

Starting a program, opening a URL and running a modal window each go through a std::function member: StartDetached, OpenUrl and RunModal. The defaults are QProcess::startDetached, QDesktopServices::openUrl and exec. Tests can then replace them and inspect the window or the arguments instead of launching a viewer or blocking. A virtual interface would also work, but there are only these three calls, and plain function members match how the file operations dialog handles starting programs and opening URLs.

The file operations dialog and the metadata window are created lazily on first use and kept for the run. The metadata window is refilled each time it opens. Some edge cases matter. File operations with no selection show a "Keine Dateien ausgewählt." message instead of opening the dialog. Open uses the first selected row and branches on the viewer mode. For a user program, an empty program name means no launch, and a failed launch is not reported.

fResultActions stays null when no actions were stored at start and none have been entered since. The settings page therefore needs to accept a null. I also need a way to tell "nothing" apart from "empty list" so that an empty file is not written needlessly. Loading happens in ConnectResultCommands and saving in the destructor. actSettingsExecute must fill the actions page, and TakeOverSettingsDialog must take it over.

Tests should check these things:
- each command reaches its handler;
- an empty selection only shows the message;
- the 'U' mode passes the expanded arguments to StartDetached;
- the 'W' mode passes a local-file URL to OpenUrl;
- the dialogs are created once;
- user actions survive a save and reload.